Several sources don't match the project's formatting style. Examples are wrapped lambda arguments, constructor signatures split early, ragged initializer lists, and one-line if/else chains. Reformat them so running the formatter produces no changes, with no change in behavior, so real edits stand out in review.

In this test fixture's setup, the call to window_->SetCategoryEditor passes a lambda that captures editor_ and forwards parent, caption and item to the scripted editor. Its parameter list is hung under the opening parenthesis, which the configured formatter doesn't produce. I'll break after the opening parenthesis and indent the whole lambda, capture and parameters on one line, so it fits within the column limit. The body and capture stay exactly as they are: the lambda still copies the shared_ptr and calls (*editor)(parent, caption, item).

I'm applying the formatter rather than hand-tuning each spot, so the same pass also touches the dialog constructor signature, the tab-order array, and the anchor if/else chains elsewhere. This is whitespace only. The existing tests passing unchanged, plus a clean formatter check, is what should confirm nothing shifted.